The test sources are not in the layout the project's formatter produces. Brace initializer lists are hand-packed into columns, include blocks are not in the expected order, and switch cases put the return on the same line as the label. Running the formatter over the tree rewrites these files and adds noise to unrelated work. The sources should match the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this file the `kPowerOnNames` QStringList is written as a packed table of twenty names, several per line, aligned by hand. The formatter does not keep that layout. Because the list has no way to be bin-packed neatly, it wants one string per line, aligned under the opening brace. I can either fight the tool with format-off markers or accept its output. Accepting it keeps the check simple and consistent with the other test files, which get the same treatment. That treatment covers reordered includes, re-wrapped expected-string arrays, and case labels split from their returns. The names and their order must not change, because the power-on tests probably index them by row and compare them against report text such as "ECG Rate" and "BP4 Dynamic".

Nothing here alters logic. The only risk is accidentally dropping, duplicating or editing a string while reflowing it. I will check that the list still has the same twenty entries in the same sequence. I will also check that the include reorderings in the other files do not change meaning. No new test is needed. The existing suites should simply still pass, and the format check should report the files as clean.